The LiveRecorder test suite does not compile for Windows. It includes a POSIX-only header and calls geteuid() in the full-disk test. The Windows test suites should build and run, and the test that relies on a Linux-only mechanism should be reported as skipped instead of breaking the build.

The file always includes unistd.h. Its only visible use is geteuid() in AFullDiskStopsTheRecordingAndTheFileStaysReadable, which skips unless the process runs as root. The test then calls mount to put a tmpfs of size=8k under the scratch folder. On Windows, unistd.h and geteuid do not exist, and there is no tmpfs to mount. I will guard the include with !defined(_WIN32). On Windows the test skips at once with a message saying a small tmpfs needs Linux. Other platforms keep the root check as it is.

I could write a Windows replacement that simulates a full disk. That is more work than it is worth here, and the test's point is a real filesystem filling up. This matches how the other suites handle it: they skip tests that cannot work on Windows, such as the unreadable-settings-file one, on Windows. I should check that nothing else in the file uses unistd.h.